With a pages goal on a one-page book, or on the last page of a book, the goal is met as soon as reading starts. The goal-complete panel then appears at once and covers a page the reader has not yet read. The panel should wait until the reader has actually shown the end of that page.

In ArticleWebView, the progress callback only reports a page. It takes the clamped scroll fraction, scales it by m_totalPages and caps it at m_totalPages - 1. For a one-page slice that page is 0 whether the reader is at the top or the bottom, so nothing tells the host that the end has come into view. The host only knows the goal is met, so it puts up the panel too early. A page count alone cannot carry this, so I'm adding a separate onEnd callback to each reader view.

Here, onEnd fires when the fraction reaches 1. It only fires while the live article is showing (showsArticle()), because the saved-text fallback is a separate view, m_savedView. In showSavedText that inner view's onEnd is forwarded to ours. The callback can fire more than once, so BlockerHost guards it with m_readToEnd. The PDF and reader views and the reader factory need the same wiring. Tests should check that the callback stays silent at the top and half-way, and fires at the end or at once when the whole text fits.